The native call opcodes, SCALLP0 through CALLF16, are missing from the opcode table that builtin registration assembles. Native-compiled code also has no path back into the host for debugger line stops, profiler timing or running another program file. Programs built natively should be able to use these opcodes, and they should behave like interpreted programs under the debugger and profiler and when running files.

OpcodeRegistrations currently joins only RuntimeOpcodeRegistrations and LanguageOpcodeRegistrations. The native side exposes only NativeRegistrations, which covers builtins and not opcodes. So the native call opcode rows probably never reach the table. I plan to declare NativeOpcodeRegistrations next to NativeRegistrations and add it as a third table in the loop. The native rows go last, so existing opcode order stays the same. If any native row duplicates an earlier opcode, I still need to check how the consumer handles that.

For the host hooks, RegisterBuiltins already uses one fill function per subsystem: FillWindowsRuntimeHooks and FillEngineRuntimeHooks. I'll add a native one in the same style rather than inlining the assignments. It sets AsmHooks.debugLineHook to DebugLineHook and profileStamp to ProfileStamp. It sets runProgramFile to a small lambda that calls CompileAndRun(path, nullptr, false, 0) and reports whether the result is non-null. That keeps the native runtime from depending on the host headers directly. I still need to confirm the CompileAndRun arguments match what a nested run wants, and that a nested run cannot disturb the caller's state.

A test should check that the combined table contains the native opcode rows. It should also check that all three AsmHooks slots are non-null after RegisterBuiltins, and that runProgramFile returns false for a path that fails to compile.